When the program is started for an automatic download job (for example with the argument "2") and the settings file exists but cannot be used, it falls back to the built-in default addresses and downloads from them. Instead, the job should fetch nothing, exit with code 1, and report the settings-file problem on standard error.

Today InitSettings returns nothing. ReadSettingsFile passes to readExisting, which reports an unopenable or too-short file and leaves the record on its defaults. FormCreate carries on, and readCommandLine sets AutoDownload1–4 as though the settings were fine. The job then fetches whatever addresses the defaults hold. I want readExisting, ReadSettingsFile and InitSettings to return whether the settings were usable. A missing file is not an error. FormCreate keeps the result in a new member, set to true before the call so that a throw inside InitSettings also counts as unusable. When that member is set, the download keywords mark autoDownloadFailed instead of the job flag, and the timer and minimising still run so that the normal end reports failure.

The test cuts a written settings file to 100 bytes. It sets http_proxy, https_proxy and all_proxy to a proxy that refuses connections, so a stray fetch cannot reach the outside world. It then expects exit code 1, the "ist unvollständig (100 Bytes)" text, no "Download 2:" line, and no requests at the local server. The helper ProgramRun needs a settingsPath() accessor so the test can find the file.